The design result structures carry fields nobody relies on: each sequence's DNA copy and a run-level cancelled flag. They add memory use and upkeep without giving callers anything useful. Trim the result to what consumers actually read, and keep its remaining documentation accurate.

Today SequenceDesign holds both the stored title line and a Dna string, documented as the DNA the primers were found in, which for a Protein molecule is the back-translation. DesignResult also carries a Cancelled flag, meant to be set when a run stops before every sequence is searched. I am dropping both fields. The Dna copy can be large for every sequence in a run, and the cancelled state is probably better reported another way, or not needed at all. I could keep the fields and simply stop filling them, but an empty Dna or a Cancelled that is always false would mislead readers. The Title comment currently covers both fields, so it has to shrink to describe only the title, which still ends in " \r\n".

Before removing anything, I need to find every place that writes or reads Dna and Cancelled. That means the search code, the output writers, and any bindings. Each of these has to drop the field or get the data elsewhere, for example by re-deriving the back-translation where it is still needed. Tests that check Cancelled or compare Dna need updating. The result should still carry Title, Inverse, the candidates, and the multiplex pairs unchanged.